When the PDF writer emits ten or more glyphs whose look-alike code points follow one another, it writes them as a single bfrange run. Today the to-Unicode repair leaves such runs alone, so copied or searched text still yields Kangxi radicals instead of the ideographs that were printed. Those runs should be repaired too, and the file must stay valid.

Right now RepairToUnicodeMaps only rewrites entries in place, and each replacement keeps the length of what it replaces, so no offset moves. RepairRanges skips any "<first> <last> <dst>" line with first != last. It has to, because replacing the start code would shift every glyph after it. Working around this by ordering the report's test text backwards hides the problem, but real text can still produce a run. The answer is to turn a run that contains a look-alike into an explicit list "<first> <last> [<dst> ...]", mapping each code through PrintedCharacterFor. A code whose printed character is above 0xFFFF is kept as it is, since only 4-digit hex entries are written. A run without look-alikes stays untouched.

A list is longer than the run, so these edits are collected and applied after the in-place ones. The stream's /Length, every xref offset and the startxref value must then shift with them. If the file is not laid out the plain way Qt writes it, for example with an indirect length, runs probably should stay unexpanded. Runs still count toward the returned total, one per run. The test builds a small PDF with a radical run and a digit run. It checks the expanded list, that the digit run is left alone, that each xref offset lands on its "N 0 obj", and that /Length and startxref are correct. The report test can now list the radicals in forward order.